The fuzz target that checks plans against the rewriting runs each input once with plans and once without, then compares every status, length and byte of text. A second run of the same algorithm, which reuses the image and the calls kept from the first, is never exercised, so divergences that only appear on reuse go unnoticed. The harness should also check a repeat planned run against the rewriting, and report all three results when any of them disagree.

Right now `LLVMFuzzerTestOneInput` splits the input into up to eight parts, calls `run(parts, true)` once and `run(parts, false)` once, and returns early if the two outcome vectors are equal. Otherwise it prints each index with a "plans" and a "rewriting" line. The trouble is that the planned path presumably keeps state between runs of the same algorithm: its image and the calls kept by the first run. A single planned run only covers the cold path, so a bug in the reuse path cannot show up here.

I'll call `run(parts, true)` twice, first into a `first` vector and then into `planned`, and keep one `run(parts, false)` as the reference. Both planned vectors have to equal `rewritten` before I return 0. Comparing only the second one would hide cold-path bugs that the current target catches. In the report loop the bound has to cover the longest of the three vectors, because any of them can stop early. Each index then prints "plans", "plans again" and "rewriting". The `show` lambda already skips an index past the end of a vector, so the ragged case needs no new handling. The header comment should describe the extra run. I also need to check whether `run` itself has to change for the reuse to actually happen, for example whether anything it keeps is cleared between calls. If it is cleared, the second run only repeats the first.